In the asset list editor, Alt+O should reorder the rows by the column the cursor is on. On the item column, the rows should appear in item order, and that order should hold across visits to the screen for as long as the working copy stays open. On the line column, Alt+O should bring back the order in which the lines were entered. Users rely on this to review long lists. Right now nothing confirms this behaviour, so it can break without anyone noticing.

The asset list tests already build rows with `add` and drive the screen with `edita`, but none of them covers the Alt+O ordering. To pin it down I add three rows whose item numbers (I7_1) are 3, 1 and 2, with descriptions TERCEIRO, PRIMEIRO and SEGUNDO, so the entry order and the item order differ. Rather than guessing when the screen repaints, I hook `ui.input` after each key and dump the screen whenever Ctrl+Up is pressed. That gives one snapshot per Ctrl+Up at known moments. I compare the positions of the three description strings in each snapshot. I don't try to parse rows, because position in the dump is enough to tell the order.

The first session presses Alt+O on the starting column and expects item order. The second session opens the screen again without anything else in between and checks that the order is still there. This is the "while the copy is open" part, which is probably where a regression would hide if the ordering were stored per screen session. It then moves with End and Left to what should be the line column, presses Alt+O, goes Home and expects the entry order TERCEIRO, PRIMEIRO, SEGUNDO. I assert the snapshot count first so that a missed key fails clearly. I also still need to check that End followed by Left really lands on the line column. Separately, the scenario tests repeat the same block for writing a notice into IMP1121, so I move it into an `add_notice` helper that the notice tests call.